When a downloaded report page has a tag inside its pre-formatted block whose closing ">" only comes on a later line, the HTML parser swallows everything up to that ">" as part of the tag. The report lines in between vanish from the converted text without any sign, so a day's data can be built from a silently shortened report. Such a page should be refused when it is converted. The refusal should be a corruption error whose message says a tag left open in the report takes the lines behind it, and it should quote the start of the offending tag.

Today convertPageText reads the declared charset, makes the bytes readable and hands them to libxml's HTML parser with HTML_PARSE_RECOVER and the error and warning reports turned off. With recovery on, a "<" followed by a letter inside <pre> is taken as the start of a tag that runs to the next ">", even when that ">" is several lines away. The lines in between become attribute junk and never reach the text. Nothing downstream can notice, because the report simply looks shorter.

I want to catch this before parsing, on the raw page. I'll scan for "<", skip comments whole, and treat a "<" that is not followed by a letter (after an optional "/") as ordinary text. For a real tag I find its ">". If we are inside pre, xmp or listing and the tag's span contains a CR or LF, the page is broken, and I return the tag's first line for the message. A counter tracks the nesting of pre-like elements; a closing tag never takes it below zero.

Working on the raw bytes is fine here: in Big5, "<" and ">" never occur as the second byte of a character, so a plain byte search cannot split a character. Doing the check on the libxml tree is not possible, because by then the lost lines are already gone.

Edge cases need care. An unterminated comment hides the rest of the page, so I stop and leave that to the report's own checks. A tag with no ">" at all runs to the end of the page. Outside pre, a tag that spans lines is normal and must pass. Tag names are matched case-insensitively by OR-ing in 0x20. The quoted part of the tag is capped at 60 bytes.

The result is a Status::Corruption. The tests should show that such a page is refused at conversion with isCorruption(), with the expected text in the message and no data file written. Intact pages, a "<" used as text, and multi-line tags outside pre should all still convert. A broken growth-board page should be refused the same way.